When the catalogue file is changed by another program while an automatic matching run is going on, the copy of a catalogue line can be made from whatever now sits at the old position. Only afterwards is the copy found to bear another key, and by then it has already been appended to the file. The whole key chain is then given up.

A copy should be refused before anything is written to the file. The user should be told plainly whether the line is gone or now holds another article.

Today IndiceChiavi::AccettaCopia runs after DuplicaRiga has already appended the line and inserted the record. It recomputes the key of ArtProd[j] and compares it with the chain's key. On a mismatch it sets the chain's rotta flag and returns false, and from then on Ultimo returns -1 so no further copy is tried. The wrong record stays in the file, and the caller can only report a generic "the file was changed by another program".

The better place to check is inside DuplicaRiga, before anything is written. It should reparse the fetched line with RecordProd and compare CdProd, LineaProd and Descr against the record at that position. It should also reject out-of-range line numbers. It then returns an outcome that tells a missing line apart from a changed one.

With that guard, any copy that comes back is the same article. The index therefore only needs to record it, so rotta, the -1 case and the key check go away, and AggiungiCopia just stores j. ProvaAbbinamenti calls it after a successful copy. The other callers of DuplicaRiga, in the manual association and the literal matching, must adapt to the new result, and the manual association's message should name both cases.

A test should make sure a changed line writes nothing to the file and leaves NumProd as it was.